The mark-all-read benchmark only ever marks articles in the order they sit in the table, with consecutive guids. A real library gathered from many feeds over time lists its newest articles from all over the table, so the benchmark probably shows an order that is kinder than what users actually hit. I want a measurement of marking all read, with the change log running, over guids in a scattered order that is the same on every run. That way we can see whether access order matters for cost.

Today mark_all_read_from_unread builds state.range(0) guids in index order, cycling the site number with i % 50 and ending each one in the post index. It then times marking them all read, after making each one unread again. BM_MarkAllRead runs this with the change log started by store::track_changes, and BM_MarkAllReadWithoutLog runs it on a second connection that has no log. Both walk the table in its natural order. That is probably the most cache- and index-friendly case and not what a library mixed from many feeds presents.

The smallest change is an optional scattered flag on the shared helper, defaulting to false so the existing callers stay as they are. When it is set, the guid vector is shuffled once, before the timing loop, with std::shuffle. The shuffle is seeded with a fixed std::mt19937 seed so every run and every iteration sees the same order and results can be compared. This needs the algorithm and random headers. Shuffling outside the loop keeps its cost out of the timing. Writing a separate helper would duplicate the unread-reset and timing logic.

The new benchmark, BM_MarkAllReadScattered, mirrors BM_MarkAllRead. It locks the store's mutex, starts the change log, and calls SkipWithError if the log does not start. I run it at 24,000 only to keep run time down. The scattered set holds the same guids as the ordered one, so any gap between the two comes from ordering alone. A later look could add a scattered run without the log if the numbers differ.